Off-line processing currently loses time code: when a stretch of a Part is processed into a new Take, that Take comes out with no time-code stamp, even if its source was stamped. It should carry the time code of the stretch's first sample, which is the source's stamp moved by the stretch's offset, or counted from zero for an unstamped source. Editing a single automation event on an Automation Part should also go through the same driver, producing a new Automation Take under its own undo step. These paths need tests so that sync information and undo stay dependable.

Today `ProcessParts` hands `nullptr` as the time-code argument to both `TakeCreateAudio` and `TakeCreateAutom`. Every Take the driver writes therefore starts unstamped, whatever the source carried. The fix on the driver side is to work out the stretch's starting time code from the source Take's `kTakeAttrTcStamp`, moved by the stretch offset at the source's sample rate and frame rate, and pass it in. Where the Take records no rate, the project settings supply it. The offset is clamped into the int32 range before it is added. In this test file my job is to pin that behaviour down and to cover the new automation event edit.

For the time-code test I create a stamped source directly with `TakeCreateAudio` at 48000 Hz and 25 frames, stamped 01:00:00:00. At those rates one frame is 1920 samples, so a Part at offset 48000 + 1920 should produce a Take stamped 01:00:01:01. I compare hours, minutes, seconds and frames. Beside it I put an unstamped source. For that one I expect zeros with 10 subframes from an offset of 10. This probably depends on how the plain source's rate and frame rate feed into `Loc64AddToTimeCode`, so I assert the exact value rather than reason around it. Because both Parts go through one `ArrProcessAudioParts` call, the test also shows that each stretch gets its own stamp rather than a shared one.

The automation edit is the larger piece. An external editor callback receives the stretch on the Take (start and length), the knob from `AutoMapValue`, the delete and set locations, and the value and scale. That callback is installed through a setter so the test can record what it is asked to do. I format the arguments into strings with `snprintf`, which needs `<cstdio>` included. The callback's return value decides success.

The Part sits at 1000 with length 500, offset 4000 and knob 3. An edit from 1100 to 1200 should reach the editor as stretch 4000+500, delete at 100, set at 200. Those are locations on the new Take, which begins at the stretch start. After that edit the Part points to a new Take of kind Automation. A second edit, with the from location at -1 and the to location at 5000 (both outside the stretch), must then see start 0, because the Part now sits at offset 0 on its new Take, and both locations must come through as -1, so nothing moves. A Part that is not Automation returns 0. A zero scale also returns 0 on the driver side, though I don't test that here. I set `delUnRefCTk`, probably so the question about deleting the unreferenced old Take is answered without a dialog.

For failure I make the callback return 0 and check three things: the arrangement image is byte-identical to before, the undo level stays 0, and the "proc" folder holds no files. This matches the contract of the existing failure test. On success there is exactly one undo level.

Selection also needs a check. The driver deals with selected Parts, and afterwards the edited Part must not be left selected while the unrelated Part keeps its `kPartSelected` flag. I assert both flags. Finally I reset the editor to null so later tests start clean.